Our AAX registration tells the host the plug-in's name, category, meters, instance class and stem-format components, but it never hands over how to make a view or the per-instance effect-parameter object. A host loading the plug-in therefore has no way to open the editor or build a parameter instance. Registration should supply both creation procedures, in a sensible order: after the meters and before the instance class and components. It should refuse to describe the effect at all when either one is missing. The tests should show that a host can build working instances through the registered procedure alone.

Right now `describeEffect` takes a collection and a processor factory. It returns `kErrorNullObject` for a null collection, asks for a descriptor, and adds names and the category. It builds a processor to publish meters, then sets the instance class and adds one component per supported stem-format pair. Nothing gives the host a view procedure or an effect-parameters procedure, so the descriptor is incomplete.

The registration function gets a third argument carrying both procedures, and it forwards them through `addViewProcedure` and `addEffectParametersProcedure` right before `setInstanceClass`. I am passing them in rather than hard-wiring them inside `describeEffect`. The effect-parameters procedure is a plain function pointer with no context, so it has to be bound at compile time to a particular processor factory. A templated helper, `creationProceduresFor<&factory>()`, can stamp out that function per factory. The entry point then passes `creationProceduresFor<&createPluginFilter>()`, and the tests pass one bound to `ProbeProcessor::create`. Keeping the procedures as an argument also lets a test hand in an empty or half-filled set.

The validation goes up front, right after the null-collection check. If either procedure is null, I return `kErrorInvalidArgument` before asking for a descriptor or constructing a processor. That way nothing is registered and `ProbeProcessor::record.constructed` stays at zero. The null collection still wins and gives `kErrorNullObject`. The view procedure is `EditorView::create` in both the product entry point and the probe helper.

Every existing call in these registration tests needs the new argument. I'll add a small `probeProcedures()` helper so each call stays readable, and include `EditorView.h` and the host doubles.

The recording descriptor has to grow too. It gets the two new overrides, which reject null and store the pointer. It also gets an ordered `calls` log, so the tests can check call order instead of only counting `callsReceived`. The product-registration test picks up the same ordering expectation and builds an instance with `jycc`.

The tests should check several things:
- The exact call sequence: two names, category, view procedure, effect-parameter procedure, instance class, then the two components. The probe has no meters here.
- The stored view procedure equals `&EditorView::create`.
- The effect-parameters procedure builds instances from the plug-in IDs alone. `jcbb` and `jybb` give one channel, `jccc` and `jycc` give two, and each instance exposes "Gain" and the master bypass parameter.
- Unknown IDs like `jcdd` or the manufacturer code `Korv` return `kErrorInvalidArgument` and no instance.
- A null out-pointer is refused.
- Describing with `{}` or with `{ &EditorView::create, nullptr }` registers nothing and constructs no processor.